A thread blocked waiting for an OPC UA reply cannot be interrupted. If the Python main thread is waiting on a client request and the user presses Ctrl-C, nothing happens until the reply arrives or the deadline passes, which with no limit can be forever. Python's own blocking calls let KeyboardInterrupt through, so ours should too. The wait should still drive the client connection as it does now. When a signal handler raises, the wait should end with that error raised in Python, and the request should be left to the client, just as when a caller stops waiting at its deadline.

Today awaitReply takes the reply future and one deadline. It returns at once if the future is ready or the deadline has passed. Otherwise it records the deadline in waiting::currentDeadline(), restoring the outer value on exit, lets the calling thread drive the client's connection whenever no other thread does, and then blocks in reply.wait_until until the deadline. For the whole stretch there is nowhere to run anything else. A Python main thread that has released the interpreter lock therefore never gets to run its signal handlers, and Ctrl-C is ignored until the reply or the timeout.

The project now has an interruption facility. A thread can install a check, which the bindings do for the Python main thread: it takes the lock and runs PyErr_CheckSignals. interruption::waitInSlices splits a wait into stretches and runs that check between them. I will keep the current body almost unchanged and move it into waiting::awaitReplyUntil, so it covers one stretch up to a given instant. The public awaitReply then calls waitInSlices with a lambda that runs one stretch and reports whether the future is ready, and maps the result back to ready or timeout.

Slicing from the outside is better than adding checks inside the wait, because the check must run with no client lock held. Each slice restores currentDeadline on exit, so the slice end, not the overall deadline, is what the client sees during that slice. That seems acceptable, since the client never fails a request at the caller's deadline anyway. If the check throws, awaitReply just propagates the exception and leaves the pending request to the client, the same as a timeout. On a thread without a check, waitInSlices probably waits in one stretch, so behaviour there should stay the same.

In submitAndAwait, the first awaitReplyOf must also stop at interruption::sliceEnd(deadline) instead of the full deadline. Otherwise the first stretch, which holds mutex_, would never reach a check. Tests should cover these cases. A ready reply returns ready. A past deadline returns timeout. With a check installed, the check runs during a long wait, and an exception it throws comes out of awaitReply while the request later completes normally inside the client. Without a check, the timing is the same as before.